Each widget test source sets up its own QApplication through a private gtest environment. The main form test header also carries its own locked generator for the sample program folder. This means the widget tests cannot share one test program: each copy would create another QApplication, and the sample-folder logic cannot be reused by other tests that need the generated data. I want one QApplication per widget test program, created in one place. The sample folder should be available to any test. The main form tests should still get the application font and the same shared sample data as before.

Today the main form test header registers a QtEnvironment of its own through AddGlobalTestEnvironment. It points XDG_CONFIG_HOME at a temporary folder, creates a QApplication named test_mainform and applies app::UseApplicationFont to it. The search forms tests register a near-identical environment, and the controls tests have another. If these sources end up linked into one program, every included copy registers an environment and builds its own QApplication, which cannot work. The header also defines SampleFolder. It stats KESTRANE_MAKE_SAMPLE, names a folder after the generator's mtime and size, and takes an flock on a lock file in the current directory. It removes older sample folders and runs the generator once, writing "done" on success, so ctest processes running in parallel share the result.

I'll drop the local QtEnvironment from this header and rely on the single environment file that the controls tests already have. That file is being made generic, with the name kestrane_tests, and it deletes the application before exit. SampleFolder moves unchanged in logic into its own support header in testsupport, which any test can include. Its folder and lock names lose the "mainform-" prefix because they are no longer tied to this suite. A small wrapper that forwards to it would keep the mainform-specific names alive for no reason, so I won't add one.

The only thing the old environment did that the generic one does not is set the application font. I'll move that into MainFormTest::SetUp as app::UseApplicationFont(*qApp), so it runs before every test rather than once. That is probably harmless, but I still need to check that UseApplicationFont is cheap and idempotent. The now-unused includes go away: QTemporaryDir, the POSIX headers, cstdlib and fstream. The search forms file sheds its environment the same way. The build has to link the shared environment source into each widget test program exactly once and keep defining KESTRANE_MAKE_SAMPLE wherever the sample header is used.

One edge case: existing folders named with the old "mainform-sample-" prefix no longer match the cleanup filter. That is worth a look, though it only affects build directories. For testing, the existing main form tests are the check. They should still find the generated sample data, and they should run with the application font in place under one QApplication. Running them in parallel under ctest should still produce one generator run, guarded by the lock.